Audio and video files get no tool options in the wheel today. Selecting them yields an empty tool row, while archives, documents, images and PDFs each get their own. Audio and video selections should offer the appropriate tools too, so users can act on media files the same way.

toolOptions maps a FileKind to a row builder through a static std::map. Any kind missing from the table falls through to an empty WheelOptions. Audio and video are not in the table, so media selections get no tool entries. The header appears to already declare a video builder in a separate namespace above ToolRows. That is probably a different row, for actions rather than tools. So I add audio and video declarations inside ToolRows and register FileKind::audio and FileKind::video in the table, keeping the lookup unchanged.

Extending the table keeps one dispatch point, rather than special-casing media with an if. The remaining work is to implement ToolRows::audio and ToolRows::video. I also need to check that FileKind really has audio and video members and that the classifier produces them. A test should confirm that an audio path and a video path each yield non-empty tool options. It should also confirm that unknown kinds still yield an empty set.